The journal functions (HasJournal, OpenJournalAction, JournalTableOf, DropJournalTriggers, JournalInsertedRows, EnsureJournal, SetJournalActionLabel, CloseJournalAction) now take a database driver instead of a raw sqlite3 handle, so that the ledger's history can also be kept on a server. Today the importer still hands them the bare handle and no longer builds against the new signatures. The importer should journal an import exactly as before: one undoable action labelled with the count of added records, with triggers set aside during the bulk insert and restored before commit.

ImportEntries opens a TTransaction on the sqlite3 handle. It checks HasJournal. If the ledger is journaled, it opens an action labelled "导入" and, for each of income and expense, uses JournalTableOf to find the key column and reads that table's current max key. It then drops the journal triggers. After the batch it calls JournalInsertedRows for each table from the saved key, restores the triggers with EnsureJournal, sets the label with the added count, and closes the action before Commit. All of these calls pass the raw sqlite3 pointer, and the journal header now declares them on TDbDriver&.

The smallest fit is a TSqliteDriver wrapped around the same handle, the way the benchmark now does it. I construct it right after the transaction, so it outlives every journal call up to the commit. I keep everything else on the raw handle: the max-key query via PrepareOnLedger and FailOnLedger, TDuplicateMatcher, and the inserts. Those helpers still take sqlite3*, and moving them now would widen the change for no gain. The driver only wraps the handle, so both paths write into the one open transaction. It probably doesn't own or close the handle, though I should check its destructor. I also need to include db/SqliteDriver.h.

I'm leaving the order and conditions exactly as they are. The label text and the journaled check stay untouched. A rollback on failure still relies on the transaction bringing the dropped triggers back. One edge is a ledger without the journal: then the driver is used only for HasJournal, which is harmless. I also need a look at whether JournalInsertedRows is declared with the driver signature, since it isn't in the header excerpt I have.

Tests should pin that an import into a journaled ledger yields one action, labelled with the added count, whose undo removes every imported row from both tables. The triggers must exist again after commit. A failed import must leave them too, and a non-journaled ledger must stay without them.